The deck repaints every 33 ms all the time, even when the tape is stopped and nothing on it moves. That burns CPU and power for an idle recorder. It should refresh only while something is moving or has just changed, then go idle. It must still react at once to input, engine changes and rising levels.

Today the DeckComponent constructor runs timerCallback once and calls startTimer (33). followWindowState restarts that 33 ms timer whenever the window is shown again, and TrackingView starts its own 33 ms timer whenever it becomes visible. Only minimising the window or closing the deck stops the timer, so a stopped tape with meters at rest still ticks thirty times a second. I want the refresh to rest when isStill holds: transport stopped, the window's aspect applied, and every meter at rest. It should keep ticksAfterWake extra ticks after each wake so that anything changed by a click settles before it stops.

Simply slowing the timer would still poll and would make the meters lag, so I prefer rest-and-wake. Anything that can change state has to wake it. That covers engine change messages, status messages, keys, mouse presses, drags and wheel through a global listener, focus changes, a meter level rising (engine.onLevelAbove), and the deck moving to another window. That last case is why I override parentHierarchyChanged in the header. A status message that must expire needs one tick of the refresh at its time, which is why SaveBar gets msUntilExpiry. The risks are a minimised window or a destructor that is running restarting the timer; wake must refuse both. A test should check that the timer stops once the deck is idle, and that each of these events restarts it.